The print preview dialog's window title is hard-coded English ("Print Preview - " followed by the listing title), so it never gets translated. Other dialogs across the app are being made translatable. This title should be translatable too, with the listing title still appended.

In printListedRequirements, the QPrintPreviewDialog title is built by concatenating a QStringLiteral "Print Preview - " with listing->title. The literal never passes through tr(), so lupdate won't extract it and a loaded translation can't replace it. The module's other dialogs are moving to a per-module Tr::tr helper; central code such as DeleteConfirmationDialog uses central/centraltr.h, so I'll include that header here.

I'll use one translatable string with a %1 placeholder, filled with .arg(listing->title), rather than translating just the prefix and keeping the concatenation. That lets translators move the title within the sentence or change the separator for their language. One case to watch: if the listing title itself contains "%1", a single .arg call should leave it alone, since arg replaces only the lowest-numbered marker in the format string, not in the argument. With no translation loaded, the title should read exactly as it does today. A test should assert that and check that the string shows up in the central context's .ts file.